The game has no name entry screen, so the player cannot name the protagonist. It should be offered like the other screens. A game also needs a way to forbid certain names, such as those of other characters, by listing given and family names in its `[game]` config, with none forbidden by default. The screen should refuse any name that contains a forbidden one anywhere.

Today VelaRegisterScreens takes a VelaHeroName of default first and last names. It uses them only for the gallery's replays. The app builds that name from identity_.first_name and identity_.last_name before the call. Nothing registers VelaScreenId::kNameEntry, so asking for that screen only tells the player it is not built yet. The name entry needs the reserved names, and those now belong in VelaGameIdentity. I would rather pass the whole identity by const reference than add a second parameter that the caller has to keep in step with the first. Inside the function I rebuild hero_defaults from identity.first_name and identity.last_name, so the gallery lambda keeps capturing the same value and its replays behave as before.

The new registration captures the engine by reference. It captures identity.reserved_names by value, because the identity the caller passes may not outlive the catalogue. It then calls VelaRunNameEntry with the host, the engine and the reserved names. The header's default argument becomes an empty identity, and the gallery_replay include moves out of the header. The game identity reader has to parse reserved_first_names and reserved_last_names as lists, dropping empty entries. A test should check that a config without these keys gives empty lists, and that a list with spaces and an empty item splits into exactly its names.